The source is not laid out uniformly. Trailing comments in the CellValue header are aligned one way here and another way there, and lines run to different widths across files. Bring the header in line with one consistent automatic formatting so that later reviews show only real changes, not whitespace noise.

In the CellValue class, trailing comments are padded unevenly. The comment after the QString constructor sits behind extra spaces that line it up with nothing nearby. The comment after numberValue is not lined up with the one after textValue on the next line. I am applying the project-wide formatter rather than fixing the spacing by hand, so the result can be reproduced and checked later.

Under the formatter, the comment after the QString constructor gets a single space before it, and the comments after numberValue and textValue line up in a column. The formatter also reflows long test lines, sorts includes, and folds the short toText body onto one line in the source file. Nothing here changes behaviour. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the header untouched.